The sound lists behind the main window (the total wave list, the hi-hat list, the click list, the flat list of sound names and the current group name) exist only as loose members of the main window. Because of that, the code that saves and reads back the sound groups, and the code that registers a newly dropped sound, can only run with a whole window around it. None of it can be tested alone. The sound library should become a unit of its own that the window holds and edits, and what the user sees in those lists must not change.

Today initTotalItemModel builds the total model on the window: Item, Name and File headers, a non-editable root row "waveList", and the File column hidden. The other init functions work the same way. initHHListItemModel gives the hi-hat model Name and File with its own root. initClickItemModel gives the click model Index, Name and File. initKitTotalItemModel uses the Layer, Index, Name and File layout and sets totalGroup to nullptr because that layout has no root row. updateHHsoundList removes one hi-hat row after a bounds check. updateHHsoundList1 rebuilds the hi-hat list from the total list's name and file columns. getRightSoundList rebuilds soundList from column 1. Every one of these reads or writes members held directly on MainWindow1.

That is where the trouble comes from. The row lookup, the last wave number and new-sound registration (soundRowOf, lastWaveNumber, registerNewSound) also sit on the window and touch the same members. Anything that needs "the library" therefore needs the window. I want these models, groups, soundList and currentOldGroupName, together with those three operations, to belong to a SoundLibrary object. The window owns one and exposes it through library(), with a const overload.

I am deliberately keeping this change mechanical. Every old member access becomes library().member, and the connect calls still go to the window's slots totalListItemModel­Changed and hhListItemModelChanged. The library is a member by value, so the model pointers it holds stay valid for the window's lifetime. I considered keeping mirrored members on the window and syncing them, but two copies of totalGroup would drift apart the moment one layout swapped in. I also considered taking a local reference at the top of each function. That would be shorter, but the uniform form is easier to check against the old code.

The edge cases stay the same as before. totalGroup can be null in the kit layout, and the guards in updateHHsoundList1 and getRightSoundList remain. The hi-hat removal still checks that hhGroup is set and that the row is in range. updateHHsoundList1 expands hhGroup without a null check, which is fine because initHHListItemModel has just created it. One behaviour does shift. lastWaveNumber used to write total_index as a side effect. Once it lives in the library it cannot touch the window, so the drop code has to assign total_index from its return value explicitly, and I will look for any other caller that relied on the side effect.

Beyond this file, the header needs several updates. The moved members and the SoundPathIndex and StoredEntries forward declarations come out. The header includes the library header where groupnames.h was. Paths and lists that now belong to the library, such as binFilePath, globalFilePath and the recorded kit file lists, are dropped from the window. The drop handler switches to library().soundRowOf and library().registerNewSound, and soundpathindex.h is no longer included there. The save and load code probably needs the same treatment, and that still needs a look.

A test should build a SoundLibrary with plain QStandardItemModels and no window. It should fill the library through registerNewSound with thousands of plain files plus stored sounds from a loaded setup, and then pin down several things. The total rows come back in order. A row without a source is not counted as a sound. The hi-hat list mirrors the total list row for row. soundList has one name per sound. lastWaveNumber equals the count. soundRowOf finds every source and returns -1 for an unknown path. Stored entries resolve by source rather than by wave number. Finally, the groups' file should read back exactly what was written.